The test worker helper still carries its older text-based form: a constructor that takes a handler of string requests and replies, plus a `call` method. It was kept only until its last users moved to numbered steps. Those users have moved, so the handler form is dead weight. It drags `<string>` into the header, puts an indirection through a generic serve function into the child setup, and invites new tests to use a protocol nobody maintains. Please drop the text form and leave a single step-based worker that is just as easy to read.

Today Worker has two constructors. The step form reads a step index and an int64 argument from the child's input pipe. It runs the step, or sends kDied for an index past the end of the vector, and writes the result back. The handler form reads a length-prefixed string, runs the handler and writes back a length-prefixed reply. Both feed a lambda into start(), which sets up the pipes and forks. In the child, start() loops on serve_one until it returns false. The only reason for start() and the std::function indirection is to share that setup between the two forms. The same goes for send_text/receive_text and call(), which returns "<worker died>" on failure. The header comment says the handler form stays only until its last users move to steps.

With the handler form gone, I fold start() back into the step constructor. The serve loop then becomes a plain while over two receives, which stops when the parent closes its end. On a failed send it breaks out, and then the child calls _exit(0). The behaviour matches the lambda: an out-of-range step still answers kDied, and a dead parent still ends the child. I could keep start() with a single caller, but it would only hide the loop behind a type-erased callback for no gain. The steps vector is still in scope in the child after fork, so capturing it is no longer needed.

Elsewhere I remove the Handler type, the constructor, call(), the private start() and the `<string>` include from the header. Any test that still uses the text form needs a look, because it will stop compiling. The existing step-based tests should keep passing unchanged. They are worth running to pin down that the result still comes back for a valid step, that kDied comes back for a bad one, and that kill() and end() still report a dead child.